When several alerts for the same target arrive within a short time, the courier sends each one separately, so a burst of alerts floods the recipient. Within a configurable window, a target's pending messages should go out as one combined message headed by a count. If that send fails, the retry should carry the whole group together. Targets with a single message should see no difference.

Today the courier drains the spool one message at a time for each target. It keeps each target's messages in order and retries only the target that failed, as the existing ordering test checks. There is no grouping, so four alerts sent 50 ms apart become four deliveries. I want a fold duration in the run options, next to firstRetry, maxRetry and poll. When it is set, a target's head message and every later one whose timestamp falls within that duration of the oldest are joined into one body. The body starts with a line of the form "N messages" followed by a blank line. A message outside the window starts a window of its own. I build the fold from the spool each time I attempt a send, rather than buffering in memory. That way a failed fold leaves every item in the spool, and the retry rebuilds the same group. I only remove the items after the send succeeds.

Some edge cases matter here. A window that holds one message must go out exactly as it would unfolded, with no header. Each target folds on its own. Chunking of long bodies probably still applies to the folded text, and I still need to check how it interacts. The test should cover several things. Four messages at 50 ms steps with a 300 ms fold must go as one "4 messages" body, even after one forced failure. A message at 400 ms must arrive alone as "late". Another target's single message must arrive unchanged. The spool must end empty.